When the host has no file-dialog program available, PromptForFile has no working fallback. There is no way for the editor to show its own file dialog inside the plug-in window. The wanted outcome is an in-editor file prompt that the provider can hand over when no dialog program can be had. It should be drawn above the controls, repaint correctly, and take the mouse and keyboard while open, the same way menus, text entry and message boxes already do. It should go away cleanly when the editor is destroyed. This matters because users on such systems otherwise cannot load or save files at all.

The graphics class keeps five overlay controls today: the corner resizer, the bubble, the popup menu, the text entry and the message box. That list is spelled out three separate times in this file. IsDirty calls add() on each one in turn. DrawRegion and OnFrame each build an initializer list that needs static_casts to IControl*. Adding a sixth overlay, the in-editor file prompt held in mFilePromptControl, means touching all three places. It is easy to miss one and end up with a prompt that is input-modal but never repaints, or that paints but never reports dirty.

So I am putting the list in one private helper, Overlays(), that returns a std::array of six raw pointers ordered bottom to top. The order is resizer, bubble, popup, text entry, file prompt, then message box. A message box raised from the file prompt therefore draws on top of it, and this matches TopModal's precedence in the input code, where the message box wins first. All three callers loop over it and skip nulls. I prefer a fixed array to a vector because the count is fixed and it needs no allocation, and it also removes the awkward casts. The header needs <array>. The destructor also has to reset mFilePromptControl next to the other overlays, before mControls is cleared.

Elsewhere, the input routing needs TopModal to include the prompt, and ModalIsOpen has to count it too. SetFileDialogResult has to move the prompt out before calling the completion, since the prompt may be the caller. Tests should check these things:
- with a prompt shown, marking it dirty makes IsDirty report its rect and OnFrame redraw it;
- the prompt draws above the text entry and below the message box;
- destroying the graphics object while a prompt is open releases it without touching freed controls.